Double-clicking a row on the chart does nothing today. It should ask about that row: report the examples its rule catches in the open data file, or tell the user to open a data file first. The handler needs to know where the click landed, in twips.

Right now the Qt PictureView overrides only paint, mouse release and mouse move. It emits clicked and mouse_moved, and the adapter turns those into UserEvent::click and mouse_move. A double-click never reaches the control set, so the chart handler can't tell which row was meant. I'll give PictureBox mouse_x and mouse_y in twips. The view will write them from the event position times the surface's twips_per_pixel and then emit a double_clicked signal, which the adapter sends on as UserEvent::double_click. This follows the pattern the existing signals use. Storing the place on the model, rather than passing it through the event, means the Win32 picture_proc can fill the same fields from WM_LBUTTONDBLCLK. That path has to skip flat buttons, where a double-click is only a second click.

For the test I'll create the main window with 15, send a left-button double-click at (10, 20) to "p1", and check that mouse_y comes out as 300. With no data file open, the host should receive exactly one message: "Open a data file first: File > Open Data file".